Sobol' sampling has no throughput benchmark alongside the Latin hypercube ones, so a slowdown in a full Sobol' generation (design plus mapping) would go unnoticed. We need a benchmark covering a realistic Sobol' run: a cheap design, a large base size and several uniform factors, without writing a file. Then regressions in the copy-aware mapping path show up as a time change.

The benchmark file already times Latin hypercube generation, including threaded and correlated variants, and a sample file write/read. Nothing times Sobol'. The mapping loop in generateStep now asks the sampling method, through copiedFrom, whether each value was copied from an earlier row. It reuses that row's mapped value and maps only the uncopied runs. That per-value query and the splitting into shorter runs could cost real time on big designs, so I want a number for it. I build the configuration inside PauseTiming: eight Uniform factors named x0..x7, a SobolSampling with design kind 1 (the cheap design), base size 1 << 15, and executions set from layoutRows(8). That gives 589,824 rows. I then time only drive(prep) and report the error text through SkipWithError if it fails.

Correctness lives in the generation test, not here. That test checks that copied rows equal the inverse cumulative of their design values for kinds 1 and 3, mapped in small steps. I also need to add the sobol_sampling.h include.